Several C++ sources no longer match the project's formatter output, so formatting checks fail or produce noisy reformats on unrelated edits. One example is the lazy lookup of GetTempPath2W in temp_directory(). Reformat the affected code to match the formatter's layout, with no change in behaviour.

In temp_directory(), the lambda that caches GetTempPath2W returns a conditional: nullptr when GetModuleHandleW for kernel32.dll yields null, otherwise GetProcAddress's result cast through void* to the GetTempPath2 pointer type. The logic is right. The only problem is layout. The ternary sits on the same line as the return, with the false branch wrapped awkwardly mid-cast, and the formatter now breaks it differently. I am only moving tokens. The condition, both branches and the double reinterpret_cast stay exactly as they are, and so does the static caching.

The same sweep has to touch the other files that drift: the pipe write in get_status, the FormatMessageW call, the IPC server tests, and the DNS helper's record table and comment alignment. I am not hand-tuning layouts the formatter would just undo, so I accept its output even where it spreads the record bytes one per line. No test asserts formatting. The existing suite passing unchanged is the check that behaviour is untouched, and a clean run of the formatter's check mode confirms the layout.